A very long notification text, thousands of characters, is shown in full in the field and swamps the screen. The field should show only a bounded start of the text, while the chat echo still gets the whole text unchanged.

Right now Notification::Add copies the incoming text straight into line.text and hands the full text to CutSentences. A text of any length therefore becomes the on-screen notification. The sentence cutting keeps extra sentences on the last line once MaxLines is reached, so the line count is capped, but the total length is not. I want a byte limit on what the field displays. I'll cap line.text with substr and cut sentences from the capped copy rather than from the original. The DeathText check and the lifetime choice keep comparing against the full text. The echo to the console should still carry the whole message. I think it works from the original text, but I need to check that it doesn't read line.text.

The limit goes in the header as a constant next to MaxLines, with a note that the echo keeps everything. I'll put it at 1000 bytes. It counts bytes, not characters. The test hooks a Console with one channel to core->consoleWindow and adds a 5000-'x' text. It then pins two things. The centre line must hold exactly one line of MaxTextLength 'x's. The channel must get exactly one line: the colour code for 128, 245, 128, 192 followed by the untruncated text.